Two of the animal colouring pages look unfinished. On the barn page, the ground stops at the barn, so the pig seems to float in empty space, and its mud puddle is a perfectly smooth oval that reads as a stone or a rug rather than mud. On the pond page, the row of reeds on the left crowds the scene and competes with the frog. The duck and its water line also sit high on the pond. I want the yard to run across the whole barn page behind the animals, the puddle to look muddy, the reeds gone, and the duck to sit lower on the water.

On the barn page, the ground is drawn as a single line at y 800 from x 940 to 1620. It starts at the barn on purpose, because of a worry that a bare horizon between the pig and the sheep would look like a lead joining them. The pig stands at (420, 560) with nothing under it except the puddle, which is a plain ellipse at (420, 1060) with radii 400 and 110. The result is a pig hanging in the air over a geometric oval. I'll draw the yard line higher, at y 740, and run it from x −20 so it bleeds off the left edge instead of ending visibly. At that height it passes behind the pig's body rather than across the gap, so it reads as ground and not a tether. I still need to check how the page handles a line drawn before shapes that cover it, so the line disappears behind the pig and the barn and doesn't show through.

For the puddle I'll keep the same centre and radii, but build the outline from twelve points around the ellipse. Every other point is pulled in, to 0.93 of the horizontal radius and 0.85 of the vertical. Joining the points with a smooth closed curve gives a wobbly but still closed edge. It must stay a single fillable region, and because the pulled-in factors are mild, the curve should not fold back on itself.

On the pond page, four reeds are drawn at x 60 to about 390. Each is a stem running down to y 800 with a rounded head. They clutter the left side and probably crowd the frog at x 500, so I'll remove them rather than thin them out. The duck sits at (1150, 780) with its water arc centred at (1170, 880). I'll move both down by 45 so their relationship stays exactly the same while the pair sits lower in the pond ellipse. The three wave strokes stay where they are, so I need to check that they still read as ripples next to the duck.

Both pages are seeded (205 and 206), so rendering should be deterministic. A test should render each page and check that the puddle and the yard line produce closed regions that can be coloured. It should also confirm that no region is left with a stray line end. A snapshot comparison would make future layout drift visible.